Building the key for an SQL expression look-up allocates a new string on every call. During import the key is built for each condition, so this costs an allocation per look-up. Callers in a loop should be able to reuse one buffer, and existing callers must keep working unchanged.

Today SQLExprKey builds the key in one pass. It creates a new QString of the expression's size, copies ASCII characters in lower case while skipping the two quote symbols, and truncates the result. On the first non-ASCII character it falls back to toLower and removeIf. Each call therefore allocates. The import look-ups call it once per condition, so I want an overload that writes into a caller's string. That string can be held in ImportLookups as a Key member and reused.

I will move the body into the overload and have the returning version call it. The overload uses resize instead of constructing a new string, so capacity the caller already has is reused. A key that was longer before is cut down by the resize. The non-ASCII path assigns a fresh string, which is acceptable. Tests should cover quotes, mixed case, non-ASCII input, an empty expression, and reuse after a longer previous key.